In list windows, the columns after the first two open at a stored width that is narrower than their own heading, so the heading shows only as "..". The user cannot tell what those columns hold without resizing them by hand. Every column should open at least wide enough to show its full heading.

AddColumns inserts kind.columns columns. Each one takes its width straight from the widths array and its heading text from GetLanguageText. The first two columns keep their widths from the stored settings. The later ones, from the third on, are not saved again, so the narrow stored width carries over every time and the heading gets cut. The length of the heading also varies with the chosen language, so a fixed wider default would not help. I'd rather measure the translated heading as the list itself would draw it, using LVM_GETSTRINGWIDTHA, add a small margin of 16, and take the larger of that sum and the stored width.

I'll limit this to indices at or above SavedColumnCount, which is 2, so the user's saved widths for the first two columns stay untouched. A wider stored value still wins through std::max, and that needs the algorithm header. A test should open a list window whose third column has a long heading and check that the column is at least as wide as its measured heading plus the margin, while the first two columns keep their given widths.